The command-line tool is renaming its JSON input from a "spec" (the --spec FILE option) to a "request" (--request FILE), to match the tool's own term for what it designs from. The Python binding still takes a keyword argument named spec, its docstring points users to the --spec form, and its error messages say "spec". Users of both the tool and the module would then meet two names for one thing. The Python design() should take request=, document the --request form, and word its errors in terms of a request.

Right now request_of in the binding takes a trailing py::object named spec, defaulting to None. If it is a str, I use it as the JSON text. If it is a dict, I serialise it with Python's json.dumps. Anything else gets a ValueError that says "spec must be a dict or JSON text in firopt's --spec form". The text then goes to firopt::read_spec_text with the name "spec", and that fills the CommandLine fields the other arguments left empty. Bands from the arguments win: the bands list is parsed when bands is given or when no spec is passed, so a bare design() still fails on missing bands.

On the firopt side, spec.h becomes request_file.h and read_spec_text becomes read_request_text. The CommandLine field is now request, and the messages there say "--request NAME:" and "a request is a JSON object …". The binding no longer builds against the old header and function, so it has to follow. It should also rename its user-facing surface so Python users see the same word the command line uses.

The Python keyword becomes request. I keep it keyword-only after py::kw_only(), still defaulting to None. I can't name the C++ parameter request, because the design lambda already uses a local called request for the checked firopt::Request. So I call the parameter request_json in both request_of and the lambda. That says what it holds, and the Python-facing name comes only from py::arg("request"). I won't keep a spec alias. Extra aliases add a second code path and more docs for little gain. Callers passing spec= will get pybind11's usual TypeError for an unknown keyword, which is clear enough.

The messages change along with it. A failed json.dumps now reads "request: not JSON: …". A wrong type reads "request must be a dict or JSON text in firopt's --request form, not …". I pass "request" as the name to read_request_text, so its problems come back prefixed "--request request: ". That is a little redundant, but it matches what the command line prints for a file and keeps one source for the wording. The kDesignDoc signature line and the argument entry both say request and point to firopt's --request FILE. The rest of the text stays: it fills what the arguments leave as None, and its bands are replaced by bands given as arguments. The top-of-function comment gets the same rewording.

The behaviour must not change otherwise. The str and dict branches are the same, and the bands precedence is the same. The GIL is still released only around the engine call. Dict values that json.dumps rejects still raise ValueError, not a raw Python error.

Tests should cover a few things. design(request={...}) gives the same coefficients as the matching keyword arguments. JSON text passed as request= behaves like the dict. Bands passed as an argument override the request's bands. A non-dict, non-str value raises ValueError whose message names "request" and "--request". A bad key inside the request produces firopt's "unknown key … (a request has …)" line. design(spec=...) now raises TypeError. Any existing Python tests or examples that pass spec= need a look and an update.